The progress report shows only test scores: best, average and trend. It never says how much of the subject a student is likely to remember today, even though the review history can predict this. Each student and subject in the report should show that predicted recall share. When the history knows nothing about a student or subject, the report should say so.

Right now runProgress builds the groups from the score log, fails when the filter leaves none, and prints progressReport. The review history's recall model is only reached by the due command, and that is where the command line reads CERTPREP_RETENTION and passes on the current time, which it reads just before, once progress has already returned. To give each ProgressGroup an optional recalledToday, I take the standings for the same student and subject filter from standingsIfAny. For each standing line I find the groups whose student and subject match by studentKey and copy in recalledShare. Groups the history does not cover keep no value, and the figure then prints "no review history yet". Matching by studentKey, and not by raw strings, should handle the case and fill differences between the two logs.

So progress needs now and retention in ProgressOptions. The command-line setup has to move, so the retention check and the time are shared by both progress and due, and a bad CERTPREP_RETENTION now fails progress too. The fill happens only after the empty-groups check. Tests should pin down that a student with history gets a share, that one without gets the fallback text, and that key matching ignores case.